The HTML copy made when a return is handed off or exported draws each form from its bare definition file. It should draw each entry the way the form window shows it, with the calculation and spouse rules applied, so the copy matches what the user saw and printed.

In EFiling::HandOff, render::HtmlCopyDrawer gets only the settlement, the definitions, print options and a message list. It has nothing that tells it how the form window would lay out an entry. The window changes the records as it shows a form: an identifier's cell count depends on its kind, some fields become read-only or hidden, and the strike-through lines get fresh values. None of this reaches the HTML pages. The session can now produce those records for any entry number without disturbing the open form. So I pass the drawer a callback that asks ctx.Session().FieldsAsShown(n) for each entry. Handing it main_.Form()->Fields() would be wrong, because that covers only the entry on screen and would be stale for the rest.

HtmlCopyDrawer's signature changes, so the command-line export and the benchmark have to pass a session-backed callback as well. When a form has no definition file, the callback returns an empty vector, and the drawer probably needs to fall back to the file records in that case. That still needs a look. A test should export a return whose entry has spouse rules or a kind-dependent identifier while another entry is on screen. It should check that the HTML shows the adjusted fields and that the shown entry and the open definition stay unchanged.